The gain adjustment panel in scanlook draws its text at whatever character size happens to be current. The lines can come out too big, and the key-help block on the right can collide with the M/E readouts and the formula line. The panel should stay compact and legible no matter what was drawn before it.

DrawGainPanel opens a panel of height 0.17 of pk_max_y and places its lines at multiples of h/6. It never sets a character size, so it inherits whatever csize was last in effect. The help page drawing elsewhere sets its own csize, so the current size is not something this panel can count on. The left column holds strings such as "Amp(time)=InitAmp*M*[time(ns)^^E]", and the right key-help column starts at 0.55 of pk_max_x. At a large size that left text probably runs into the right column.

I'll set csize(0.55) right after OpenPanel, so the panel controls its own text size and doesn't depend on earlier drawing. I'll also move the key-help column to 0.66 of pk_max_x, which gives the long formula line more room. Shrinking the font alone might not clear the overlap on narrow screens. Moving the column alone wouldn't stop inherited large text from overflowing. Whatever draws after the panel may now inherit 0.55, and I still need to check that. A useful check is to render at the smallest supported resolution and confirm the formula line ends before the right column and the right column stays inside the panel.